The benchmark source for writing and reading RTF monitor documents does not follow the formatting conventions the rest of the tree is being brought to. Several lines run past the column limit: the timestamp snprintf call, the temp file path expression, and the long printf calls that report text size, file size and peak RSS. Reformat this file so it matches the shared style and a formatter run over the tree leaves it untouched. Behaviour, output text and benchmark results must stay exactly the same. Consistent formatting keeps reviews of real changes free of whitespace noise.

The benchmark builds a monitor-style RichText document line by line, stamping each line with snprintf. TempFile builds a per-process path under the temp directory from getpid. MemoryWrite and MemoryRead measure peak RSS around RtfWriter::WriteFile and RtfReader::ReadFile and print a one-line summary each. None of that logic needs to change. The problem is only layout. These calls were wrapped for a wider column limit than the one the project now uses, and the neighbouring tests and benchmarks are being rewrapped to the narrower limit at the same time. Those files also get braces on the same line as the control statement, binary operators at the start of continuation lines, sorted includes and aligned trailing comments.

For the two printf calls I break right after the opening parenthesis and indent the format string and its arguments by one level. Keeping them aligned under the parenthesis would force the format string itself past the limit. I must not split or edit the string literals, because the printed text is what people compare between runs. For TempFile I put the path division on a continuation line with the operator first, then put .string() on its own line. The snprintf call only needs its last arguments moved to the next line.

The edge case is a silent change to meaning while rewrapping. Dropping a comma, moving an argument into the wrong position, or touching the "%02d:%02d:%02d.%03d " format string or the ternary on result.IsOk() would alter the output. So I keep the argument order exactly as it is and check the printf argument counts against their format specifiers. No test needs to change for this file. Building it and running both memory modes should still print the same kinds of lines and return 0. Running the formatter over the file again should produce no further change.